Scripts saved as UTF-8 or UTF-16 are rejected line by line when they contain any character outside the Windows-1252 code page. The error is "Character not in the Windows-1252 code page". So names, paths and messages in other scripts cannot be written at all.

The reader should accept such text. It should hold every script as UTF-8 whatever encoding the file is in, and still read old code-page scripts as before. Diagnostics, defines, include paths and command-line `-D` values should all be the same UTF-8 text. Only the parts that are really stored in the code page should care about it.

Today `TScriptReader::Read` detects the file's encoding. An Ansi file is taken byte for byte. A UTF-8 file loses its mark, and UTF-16 is converted to UTF-8. Then, for any Unicode file, every non-comment line goes through `Utf8ToAnsi`. If that fails, the line is dropped with the code-page error. After that the whole reader works in Windows-1252. That is why almost every diagnostic wraps its pieces in `AnsiToUtf8`: the ExpandDefines and SplitSourceWords errors, unknown command, unknown path variable, the conditional-destination warning, relative install folder, unknown registry root, and the redefinition warning. `Include` also has to go through `HostPathFromAnsi` before it can open the file.

The root of the problem is that the internal form is the narrow one. Converting down at read time both loses characters and forces a conversion back up at every edge. The code does suggest a cheaper fix: keep Ansi inside and make the per-line conversion lossy. That would silently turn characters into '?' in file names and entries, which is worse than the error. I'd rather flip the internal form. A code-page file goes through `CodePageToUtf8` once. A UTF-8 file goes through `ValidUtf8`, so that a broken byte sequence cannot leak into later string handling. UTF-16 already ends up as UTF-8. The per-line block and the `unicode` flag then go away. Every `AnsiToUtf8` in the messages becomes a plain concatenation, and the include target is used as it stands, since it is already host text.

On the edge cases: line splitting on CR, LF and CRLF stays correct after conversion, because UTF-8 multibyte sequences never contain those bytes. `IsComment` and the trimming see the same ASCII structure as before. Invalid UTF-8 in a file marked or detected as UTF-8 is repaired rather than rejected. I should check that `ValidUtf8` returns the input untouched in the common case, so clean files cost nothing extra. Words like `define`, `include` and the setting keywords are compared with `AsciiSameText`, which does not depend on the encoding.

The same shift has to reach the rest of the compiler. `CompileSetup` currently requires `-D` values to fit Windows-1252. It should instead require them to be valid UTF-8 and keep the value as given. `AddPageSet` drops `HostPathFromAnsi`. The entry-name clash check needs a lowercase that understands UTF-8 (`TextLowerCase`) rather than `AnsiLowerCase`. The verbose callback no longer converts. Where text is finally written into the package or setup data, the choice between code page and UTF-8 has to happen there. That probably goes through the stored-text helpers, with a fits-the-code-page check at that point rather than in the reader. The renamed helpers (`Utf8ToCodePage`, `CodePageToUtf16`) mean callers elsewhere need updating.

One subtlety is the update parameters. They are built with `DigitKeyEncode`, which yields raw bytes that may lie above 0x7F. In a UTF-8 pipeline the compiled line has to hold those bytes as the text whose code-page form they are. So the expected values become `CodePageToUtf8` of the encoded bytes, and the stored line should still end up with the original bytes. I won't look further into what those bytes are.

Tests should pin several things down. A UTF-8 script with a character outside Windows-1252 is accepted, and the character reaches the compiled parameters intact. A code-page script with a byte such as 0x80 arrives as the matching UTF-8 character. Invalid UTF-8 is repaired, not rejected. Diagnostics echo the UTF-8 text unchanged. The update-parameter params match the UTF-8 form of their encoded bytes.